The practice desk (j3praxis) today shows only the patient side: the patient list, the file card with its index markers, and the panels bound from the markup. The suite's programs cannot be reached from the desk. The desk needs a "Programme" tab listing the suite's programs together with the user's favourites, and the favourites must be kept when the desk closes. A command-line option `--programme` should open the desk directly on that tab. The patient list should also lead with the name instead of the number.

The desk class today attaches its patient list, file card and buttons in OnInitDialog and has no override for closing. The patient columns are ordered number, name, first name, birth date, and the EPatientColumn enum follows that order. The start patient is found by comparing the text in ColNr. I want the name first because the first column takes the room the others leave. So I reorder the enum to ColName, ColFirstName, ColBirthDate, ColNr and reorder both the column setup and the row tuples in the same way. Every lookup goes through ColNr, so the start-patient search keeps working as long as the enum and the tuples agree.

For the programs I reuse CJ3PraxisFavoriten rather than building a new list. The header needs a host window (m_favoritenHost), a status text block that reports "Gestartet: …", and the favourites object itself. I hold that object in a unique_ptr because it is built in InitProgramme with a callback that captures `this`. It is created only after the host is attached, and the desk must be able to check whether it exists before using it. OpenOnProgramme only sets a flag. The app calls it before DoModal, and InitProgramme later selects the "ProgrammePage" tab item from that flag. Selecting the tab directly from the app would be too early, because the tab does not exist yet.

Saving happens in the OnClosing override, and only after the base class has had its say. If the close is cancelled, or the favourites were never created, I skip the save. Otherwise I call SaveUserFavoriten and then OnClosed. Tests should cover several cases: that favourites loaded at open are written back on close, that nothing is stored when the close is cancelled, that `--programme` selects the tab, and that the start patient is still found under the new column order.